Double-clicking a picture control in the main window counts as two clicks. That breaks picks that should happen once: a double click on a panel moves the pick one step too far. A double click should register as a single click, and the main window test should check this.

Today PictureBox reports a click when the left button is released over it. In a double click, Qt does not deliver the second press as a press. It sends a MouseButtonDblClick event, and QWidget's default handler turns that into a mousePressEvent. After the release that follows, Clicked is emitted a second time. I don't want to add timing or debounce logic to the click tracker. The simpler fix is to override mouseDoubleClickEvent and accept the event without passing it on. The second press then never arms the click, and the second release reports nothing. The header comment should say that a double click is reported once.

The test in ClockHintTokensAndPointer currently does a plain rig.Click on "Picture1(4)". I'll replace that with the real Qt sequence, sent straight to the panel: press, release, double-click, release, with the button held during the presses and released on the releases. The check stays that the pointer equals Panel(5). If the panel had been picked twice, the pointer would probably have moved past it.